The tests for device watching pin down more than the behaviour we actually promise. The diff-cycle table, the camera-identity table and the stop test cover corner cases: a removal reported in key order, an ID listed twice, a plain file or a dangling link under by-id, and a stop before the thread starts. Each of these locks in incidental behaviour and makes the code harder to reshape. I want the suite cut back to the core contract, with one clear case per promise. It must still catch a real regression.

Today the cycle data table has rows for a removal reported in key order and for the same ID listed twice, where every cycle reports it. cameraIdentity is data-driven with three rows. One is a device with a by-id link. One is a device with no link but a plain file, by-id/plain-video4, beside the links. One is a missing dev/video7 that a dangling by-id link points at. stop also takes a flag. With the flag set, it calls Stop before start and expects no SigGetAudioInfo at all. Without it, it waits for the first signal and then stops.

Several of these rows test situations that the contract above cameraIdentity does not mention. That comment says only that the by-id link pointing at the node is the identity, and the device name is used when no link does. A plain file in by-id, a dangling link to a missing node, duplicate IDs and stop-before-start are all incidental. If they stay, a later rework of the probe or the watcher thread has to keep those outcomes for no stated reason. The same trimming is happening across the other test files, so this file should follow the same policy.

For the cycle table I drop the two extra rows and keep the rows that show added and removed IDs in list order. I could leave cameraIdentity data-driven with fewer rows. With only two cases left, though, two direct QCOMPAREs in one function read more plainly than a _data function plus QFETCH. The fixture gets simpler too. It only needs dev/video0, dev/video1 and dev/video4, plus the links for index0 and index1. The plain by-id file and the dangling link go away. The index1 link to video1 stays, so the linked case still has to pick the right link among several. The unlinked case still checks the fallback to the device path.

stop loses its _data function and the blBeforeStart branches. What remains is the real promise: once the thread has emitted SigGetAudioInfo, the last signal of a cycle, it sleeps next. A Stop at that point should end the thread within the 100 ms that wait is given. The count should stay at 1 after pending events are processed. I put a short comment above it saying that a stop while the thread sleeps ends it at once, because the test name alone no longer says which situation it covers.

One trade-off is that the two camera checks now share a function, so a failure in the first hides the second. For two cheap checks that is acceptable. The wait(100) and the QTRY_COMPARE on the counter stay exactly as they were, so the timing sensitivity of the stop test does not change. I should still check that nothing elsewhere in the suite depends on the removed rows or fixture files.

After this, the tests should pin down three things. Diff output follows list order for the cases kept. Identity prefers a matching by-id link and otherwise falls back to the device path. A stop during sleep ends the thread promptly, with exactly one audio signal delivered.